In editor mode there is no way to open the article shown in the current tab for editing from the main window. Editors want an "Редактировать статью" item in the "Администрирование" menu. It should open an editor window for that article, and several such windows should be able to stay open at once.

The main form already builds the "Администрирование" menu and attaches the upload UI's actions to it. The corpus side now has an editor window class and a database call, SaveEditedText, that writes text, side data and words in one transaction. What the main window lacks is an entry point. I am adding an action next to the others in buildActions. It is visible only when m_session.redactormode is set. EditArticle takes the current frame's ShownArticleID and calls TfmArticleEdit::Open. It returns nullptr when the form is not in editor mode, when there is no frame, when the id is not positive, or when Open fails.

The main form does not own the editor windows, and the user closes them independently. So I keep them in a list of QPointer rather than raw pointers. Before appending a new editor, I drop entries that have gone null, so the list never grows with dead entries. In the header, a forward declaration of TfmArticleEdit plus the QPointer include is enough. Returning the editor from EditArticle lets a test check several things. No window opens outside editor mode or without an article. A window does open for a valid id. Closed editors fall out of articleEditors on the next open.